Several internal database helpers take a bare connection, even though every caller already holds the lock guard that owns it. Today, nothing in a helper's signature shows that it must run while the database lock is held. Anyone can pass in a connection obtained some other way. We want these helpers to require the held guard, so that "only call this while holding the lock" is enforced by their types. Behaviour should stay exactly as it is.

In the site-crawl store, store_site_crawl locks the database, takes guard.conn(), begins a transaction, and then hands the raw db::Connection to prepare_all and store_page. Those helpers only prepare and run statements. Their signatures say nothing about the lock, so a future caller could hand them a connection without holding the guard. The same pattern repeats across the codebase. active_runs and mark_interrupted in the run-start path, model_column and run_statement in the model code, distinct_finding_codes and count_run_pages in the comparison code, and ensure_run_exists in the run readers all take a Connection& from a caller that already owns a DbGuard.

I will change each helper to take db::DbGuard& and get the connection from it inside the body, either with guard.conn() or the arrow operator. The bodies otherwise stay as they are. I prefer this to adding comments, or to leaving the Connection& overloads in place alongside. Comments are not enforced. Keeping both overloads would let the unguarded path quietly survive. Taking the guard by reference keeps ownership with the caller, so the lock's lifetime and the transaction scoping are unchanged. In store_site_crawl, the statements are still finalised inside the inner block before the commit. store_site_crawl still pulls c from the guard itself, because Transaction::begin needs the connection.

Every call site has to switch from passing conn, *guard or guard.conn() to passing guard. The compiler will flag any I miss, so there is little risk there. Because behaviour is meant to be identical, the existing tests should pass untouched. Those tests cover storing a crawl, model selection and removal, run comparison, and reading a missing run. They should pin down that results and error codes such as audit-not-found and model-not-found stay the same.